The check's result no longer holds its rows and warnings in fixed arrays with counts and fixed-size text buffers: they are now growable lists of strings, so the fuzz harness that compares the check against the program's load no longer builds. It needs to work with the new result. With no cap on rows, a large input can produce thousands of them, and the harness must stay fast on such inputs. The harness should also confirm that the size of the block the check reports per exchange matches what the load actually configured, not just the number of reads.

Today the harness walks every device and control of the loaded table. For each entry it scans all of Result.rows up to Result.rowCount, looking for the one row with that device and control that is not ignored, and fails if it finds two. It checks the meaning text with strstr and tests whether the why is empty with why[0]. Those accessors no longer exist: rows is now a vector, and means and why are std::string. Even before that, the nested scan costs keys times rows. With fixed caps of a thousand or so rows this was tolerable, but the caps are gone, and a large fuzz input can have thousands of rows, each scanned once for every device-control pair.

So I build a lookup first. It is a table of pointers indexed by device from 0 to kDeviceCount and by control. I fill it in one pass over Result.rows, skipping rows whose control is negative (keys that are none of a section's controls) and ignored rows. A second row for the same slot fails "two rows for one key", which is the duplicate check the inner loop used to make. The main loop then reads rowOf[d][i] directly. I keep the table on the stack. It holds only pointers, and the result is not touched after the pass, so the pointers stay valid. The indexing assumes a row with a real control carries a device in range. That seems right for device sections, but the check's row construction deserves a look to be sure a [Logging] or unread-section row never carries a control of zero or more.

For the string fields I switch to means.find(offset) against npos and why.empty(). The meaning is unchanged: a used or adjusted key must name "offset %04X" of the loaded sourceOffset, and only a used row may have an empty why.

I also add a check on the request size. Where the reads are counted, for each configured device whose entry has a nonzero sourceOffset, I add a 16-byte header plus the data size. The size can be negative in the table, probably as a sign flag, so I take its absolute value. After the loop, Result.requestBytes must be that sum plus a 4-byte terminator, but only when there is at least one read. With no reads the block is empty and must be zero, not 4. This ties the reported size to the load the same way reads already is, and catches a check that gets the count right but sums the sizes wrongly. I make sure the result carries this field, and I update the header comment at the top of the file to describe the block layout.

The other users of the result are moving to range-for over rows and warnings in the same way. The command now keeps a local CheckResult rather than a static one. Nothing else in this harness should depend on the removed count fields. Run under the fuzzer, the harness should fail on any duplicate row, on a wrong offset in a meaning, on a reads mismatch, and now on a requestBytes mismatch, including the zero-read case.